Loading an RTF report only refuses input above the 16MB size limit. A file under that limit can still hold an enormous number of paragraphs or format changes, and reading it then takes very long and uses gigabytes of memory. Such input should be refused with a clear message, leaving the current document untouched, so that time and memory stay bounded for any accepted size.

RtfReader::read resets its stack and then loops over tokens until the tokenizer runs out. Every endParagraph appends an RtfParagraph. Every appendSegment whose char format differs from the last run, or whose last run is an image, appends a new RtfRun. Nothing caps either count, so a small repeating pattern such as "x\par" or "{\b x}y" can produce hundreds of thousands of entries. A byte limit cannot prevent this, so I count paragraphs in endParagraph and new runs in the else branch of appendSegment. Extending an existing run does not grow the list, so it does not count.

After each token step, the loop checks the counts against MaxParagraphs and MaxRuns. When either is passed, it sets m_exceeded and breaks. The trailing flush still runs, so the partial content stays consistent. The counters and the flag reset at the start of read, so a reader that is reused starts fresh.

RtfCodec::read then checks exceededBounds before building. It returns tooComplexText and leaves the document alone.

Tests should cover MaxParagraphs + 1 paragraphs and MaxRuns / 2 + 1 alternating bold/plain pairs. Both should fail with that message, with the document text unchanged.